The NavPointShips test fixture builds its own scene of four nav points spread eastward through Loye, by hand. Other space tests that want the same layout would have to copy it. That setup should live in the shared test helpers, so fixtures build the same scene one way.

Today NavPointShips::SetUp calls ResetSpaceScene(20000, 20000) and sets CurrentSystem to 2 and NavPointCount to 4. It then loops over nav points 1 to 4, clears each to a fresh NavPointRecord and places it at X = 20000 + 100·v, Y = 20000. Only after that does it add what is particular to this fixture: a base at nav point 3, a jump point at 4, and a RadarRange of 1000. The generic part is a fixed scene that other tests probably want too. Repeating it invites drift in the spacing or the system.

I am moving that block into a helper next to ResetSpaceScene and MakePlayerCapital in the shared test support. I am declaring it in the header, with a comment that says the scene is Loye (system 2) and gives the nav point spacing. I am not adding parameters to ResetSpaceScene, because the nav point layout has nothing to do with where the player starts. The fixture keeps its own HasBase, IsJumpPoint and RadarRange settings after the call, so its behaviour must stay the same. The existing NavPointShips cases should pass unchanged.